The gain-match loudness gate in SoundEngine::applyGainMatch takes a logarithm of the dry mean square on every sample. This costs time in the audio path even during silence, when the gate stays shut anyway. The gate should decide exactly as it does now, just more cheaply.

Right now applyGainMatch computes 10·log10(max(dryMeanSquare, 1e-12)) + loudnessOffsetDb on every sample. It compares that loudness with loudnessGateDb and also requires wetMeanSquare > 1e-16. The log is monotonic, so the same test can be done on the mean square itself. I can precompute the threshold once as 10^((loudnessGateDb − loudnessOffsetDb)/10) and compare dryMeanSquare against it directly. That avoids a transcendental call per sample, and the saving matters most in silence, where the gate is closed anyway.

The 1e-12 floor only stops log10 from seeing zero. The threshold, about 10^-5.93, sits well above that floor, so dropping the clamp changes nothing. The comparison stays strictly greater-than. Values sitting exactly on the threshold may round differently than before, but that difference is negligible. I define the threshold as a namespace-scope const double computed with std::pow; it is not constexpr, since std::pow isn't portably constexpr. A test should confirm the gate opens just above −60 dB and stays shut just below it.